Expressions that read a value through a simple path, such as `heap/:i`, `body/x` or `vars/:name`, currently always take the slow route. A path as an operand, as the start of a set-word's value, or as a plain expression inside a paren goes through the full path walk and a frame, even when the read cannot fail or call anything. Arithmetic over such reads, like `a + item/1` or `item/1 * 2`, should be computed in place as cheaply as over words and literals. Results must be identical, including for paths that are not plain, which still take the general route.

Right now the in-place evaluator accepts only a few kinds of operand. `plain_number` takes a number literal or a word holding a number. `simple_value` with `parens` takes a plain literal or a paren that `simple_paren` computes. `simple_tail` with `parens` widens the right operand only to such a paren. Anything else returns `Simple::no`, or stops the tail, and the caller falls back to the general evaluator. A path is therefore never plain, even a word with one integer or word selector. As a result `(x + b/1)` or `d: item/1 + 2` cannot be handled in place and pays for a full walk.

The other side now offers `plain_path`, which returns the cell a one-selector path reads when that read can neither fail nor run anything, and null otherwise. It also offers `path_value` and `path_number` wrappers that take any code value. This file only needs to use them. In `simple_value<parens>` a non-literal, non-paren value becomes `path_value(pos)`, and null from it means `Simple::no`. In `simple_tail<parens>` a right operand that is not a paren becomes `path_number(p + 1)`. I keep the paren branch separate. A paren whose `simple_paren` fails must still leave `right` null, and must not fall into the path case. Using the wrappers also means I don't have to type-check for a path here. `path_value` returns null for anything that is not a path.

I could put path handling into `plain_number` instead, since that is shared by every caller. I won't, because the non-parens callers include the block loop, and this should stay limited to the `parens` instantiations. So `plain_number` keeps its current body. Only its comment changes, to say that a path operand can also be a plain number. Those call sites now reach the path through `path_number`, and the other files get the same through `call_infix`.

On edge cases: `plain_path` returns a pointer into the container, valid until the container changes. `simple_value` keeps `v` only long enough to copy or combine it into `out`, which probably makes this fine, but it needs a look. A path giving a non-number on the right must stop the tail as `partly`, with `stop_op` set, just as a word holding a string does. `path_number` returning null already gives that. Function values and unset values come back null and go the general route. Other files wire up set-words, set-paths, `call_infix` and the cache shape check to match. I also update the comments on the file header, on `plain_number`, `simple_tail` and `simple_value` to mention paths.

Tests should compare results with `KIV_PLAIN_PATHS=0` and the walk, for several cases. These are block-by-integer reads inside and outside the block's range, object fields, and map keys both present and absent. They also cover get-word and paren selectors, and a path holding a function or a non-number used as a right operand. Paths used at the start of a paren expression and in the middle of one should be included too.